When a dropped batch is refused, the command-line splitter prints only the generic "文件类型错误！" box and exits with status 2. It never says which file caused the refusal or why. A user with many files cannot tell whether the culprit is a stray .txt, a ZIP notice, a published patent, a scanned PDF or a damaged or password-protected one. Each offending file should be named on standard error together with its reason, so the user can remove or fix it.

Today ClassifyBatch returns only a category string: FiveBookSeries, NoticeSeries or MixedSeries. DropOutcome carries only an empty flag, a refused flag and the batch outcome. Whatever the classifier learns about a specific file is lost once the category is decided, so the split command has nothing to report except the box text. The cause is simply that the classification result carries no per-file detail.

I'll give ClassifyBatch an optional output vector of path-plus-reason records and default it to null, so existing callers and the existing tests that compare the returned category stay unchanged. A separate diagnostic pass would duplicate the first-page reading and could disagree with the classifier, so I'm not doing that. The reasons follow the classifier's own distinctions:
- an extension outside the eight accepted,
- a ZIP notice file,
- a PDF whose first three lines name no book,
- a PDF first page with no text at all,
- a PDF that cannot be opened.

Classification already stops at the first file of another type, and that early exit must stay. So the records cover only the files examined, in order, and nothing after the other-type file. DropOutcome gets a refusedFiles field that the drop handling should fill; that wiring still needs doing. The split command then prints one "hexia-split: path: reason" line per file after the box. The help text should say so.

Tests should pin down:
- the order and reason of each record across a mixed list,
- that a file after the other-type one is not listed,
- that PDF handles are all closed afterwards,
- that a clean five-book batch leaves the vector empty,
- the exact standard-error text, using damaged, password-protected and published-patent fixtures.